The phonebook export can only write a plain text file, and the desktop app has no way to get a readable record of a telephone's configuration on paper or in a PDF. Users want to choose CSV or vCard when exporting, so the phonebook can go into spreadsheets and address books. They also want a printed configuration report that lists every key, including those on attached key modules, and never shows the system PIN or voice-mail PINs. The export dialog should name the encoding of each file type, because the text file uses the telephone's Windows-1252 character set and the other formats use UTF-8.

Today `CMainFrame::ExportPhonebook` hands the document's `m_DialNames` to `PhonebookFile::Export`, and that function writes only the text layout. `OnFileExportDialname` builds its filter from the text entry alone, "Text files (*.txt)", and passes it to `m_prompts.chooseExportPath`. So the user never gets a choice, and nothing in the dialog mentions encoding. For printing, the frame has `OnFilePrint` and `OnFilePrintPreview`, which go through `PhonebookPrintLayout` and `PrintService`. Nothing renders the configuration itself.

For the export, I pick the format from the extension of the chosen path and don't add a separate format prompt. The `FramePrompts` hook already returns just a path, and a Qt file dialog with several name filters gives the user a natural choice without any new prompt plumbing. A `PhonebookExport` unit with `Write` and `FormatFromPath` keeps that logic out of the frame. The new `ExportFilter` splits the existing localized text filter on ";;" and puts CSV second and vCard third, so any trailing "All files" entry stays last. Each label names its encoding. An unknown extension probably falls back to text. I still need to confirm `FormatFromPath` does that.

For the report, `OnFilePrintConfig` first pulls the pages' values into the document with `MoveDataViewToDoc`, the same as the export does. Then it builds `ConfigurationReport::Html(Build(data), Title(data))` and prints it through a `ReportPrintLayout`. I render HTML because a table of keys paginates more easily through a text document than through a hand-laid-out painter. The same HTML can also feed the tf10ctl `report` command, which writes PDF or HTML. The command is enabled only when there is a document and `m_bAppCfg` is set. The guard inside the handler repeats that check so a stale action can't fire.

The hard cases are the secrets and the modules. The report must leave out `m_Basic.m_strPin` and any `m_strVMailPin`, but it must still show the key's name. Keys on module slots 1 to 3 have to appear once per module. A repeated label like "M20a" should therefore occur exactly three times, not once or doubled. The CLI also changes: `report` and `labels` paint, so they need fonts and a `QGuiApplication`. When `QT_QPA_PLATFORM` is unset, those two commands default it to offscreen so they run without a display. The other commands keep their `QCoreApplication`.

The GUI tests should check both features end to end. For the report, I set up a TX22U with three KM2 modules, a system PIN, and a voice-mail key with a PIN and the name "Voice box". Then I write the report to PDF with `PrintLayout::WritePdf` and extract the text. I assert that there is more than one page, that "M20a" and "LED2" each appear exactly three times with word boundaries, that "Voice box" is present, and that neither PIN appears.

For the export, a data-driven test uses the .txt, .csv and .vcf names. It checks that the offered filter includes each type-and-encoding label, and it fails on any error prompt. It then checks the file's opening bytes. The text file starts with a tab-separated line ending in CRLF. The CSV starts with a UTF-8 BOM and the "Name,Number" header. The vCard starts with BEGIN and VERSION:3.0 lines, each ending in CRLF.